Firmware routes that talk to the device over its two vendor HID interfaces can only use the handles the wizard already holds. When the wizard holds none, the route has no way to reach the device, so the update cannot run. The routes need to find and open the product's own interfaces themselves.

Today this file can read a hardware variant over a handle that is already open, and it can open two unit interfaces against a settings record. Nothing opens interfaces by product ID alone. A route worker runs on its own thread and gets only a copy of its job. It has the product ID, but it may get null wizard handles, so it needs a lookup that takes just the product ID.

I walk the HID interface paths and keep only those whose vendor is kMakerVendorId and whose product matches the low 16 bits of productId. I open each match and keep it only if IsVendorCollection holds; otherwise I close it so nothing leaks. The first kept handle fills *first and the next fills *second, and the walk stops once both are set. Both start out null. The return value is true when *first is open, even if *second stays null, so a single-interface device still works. The caller owns the handles and must close them. A test should cover no match, one match and more than two matches.